Starting many one-shot copies of a sound at the same moment does not work as expected: past some fixed limit, duplicates probably fail or are silently dropped. Any number of duplicated voices should play together and each should finish on its own at the end of its wave.

Today a voice can be copied with Duplicate and started with Play(false), but the code that holds active voices probably has a fixed capacity. That means a burst of effects, such as many impacts in one frame, loses sounds. I still need to find where that limit lives in the mixer and loopback path and make the storage grow as voices are added. Failing the Duplicate call or recycling the oldest voice would only move the limit. The platform code has a similar fixed-size event buffer in SurfacesLost, which peeked into eight slots. I am replacing that with SDL_HasEvents and then flushing the reset events, so no count matters and the queued resets are cleared once they have been handled.

The test should duplicate a 100-sample ramp a thousand times and check that each copy is non-null, giving the index on failure. It then starts every copy. After rendering 10 samples, every copy must still report IsPlaying. After rendering 100 more, none may. This shows that all copies really run and that each one ends with its wave.